The command-line image tests quietly skip themselves when the ks340ctl binary is missing, so a broken build path or a tool that failed to build still reports green. These tests only exist where the tool is built, so a missing binary should count as a failure.

The fixture's SetUp builds the tool path from KS340_BINARY_DIR plus src/cli/ks340ctl. If nothing is there, it calls GTEST_SKIP with "ks340ctl is not part of this build". That was meant to cover core-only builds. But those builds do not compile this test at all, so in a build that does compile it, a missing binary can only mean the path is wrong or the tool was not built first. Skipping hides exactly the case the test should catch. The encode command is also gaining new behaviour: it will refuse a file that loads with warnings unless --force is given. Tests of that would be hidden the same way. So I replace the skip with an ASSERT_TRUE that names the path, and I reword the header comment to say the test is not built in core-only builds rather than skipped there.

Because the assert is fatal, the test body does not run when it fails. The temporary directory is never set up in that case, so TearDown needs a look to make sure it copes with an empty dir_. I should also check that the build only adds this test alongside the CLI target and depends on it. Otherwise the new failure would just be a build-order race. The tests here should pin down that encode fails on a file that loads with warnings, succeeds with --force, and that dump still accepts such a file.